The office module decides on its own which LibreOffice program to run and how long each call may take. It reads these from process-wide settings, so the program that loads the module has no say in them. Each instance the program asks for, whether created ready or started ahead of need, should use the office program and time limits that the program itself holds. That way every instance follows the same configuration the program is using.

Today quorbel_create_application and quorbel_start_application take only an error string. They build CalcApplication and CalcStart with no arguments, and those reach OfficeConnection's constructors that take no options. The connection gets its call limit from callTimeLimit() and names the program via officeProgram() in its start-failure messages, so the module resolves configuration by itself. The loader (Offices) holds an Options object and should pass a pointer to it through both exported entry points. Then OfficeConnection(options) and OfficeConnection(options, Starting) can take the call limit and the program name from it, and OfficeProcess receives the options too.

I am keeping the C entry points and passing a const Options pointer rather than a reference, because these are resolved by name through QLibrary. A null pointer falls back to a default-constructed Options, so a caller that hands over nothing still gets an instance. Changing the signatures means the loader's function pointer types must match exactly. A stale module built against the old signatures would be a mismatch, and that still needs a look. CalcStart's constructor becomes explicit and takes the options. CalcApplication needs a matching constructor. A test should check that a custom office program shows up in the start-failure message, and that the call limit given in the options is the one the connection starts with.